The session tests never exercise the per-move time limit, so nothing guards how it interacts with a tile the player is still carrying. When the clock runs out mid-drag, the move should wait: the countdown holds at 0:00:00 in red and the tile stays in hand. Once the tile is dropped, the next second should end the move. The word-error dialog should then offer only taking the word back or adding it, not correcting it. Taking it back should leave a clean board with the full time restored.

The timer path for the time limit (SLimitem, LimitTahu, ZbyvaCasu, and the Odpocet label on the main form) has no end-to-end coverage. The risky case is a move that expires while Nese is true. Ending the move then could orphan the carried tile or validate a half-built word. I want a session-level test that drives the real menus and ticks, not a unit test on the timer handler, because what matters is the sequence: limit reached, tile dropped, next tick, dialog, take-back, computer's turn, back to the player.

I start a game with the menu buttons that probably switch the limit on. I check that SLimitem is set, LimitTahu is 30 and NaTahu is 1 before relying on them. Then I pick up a tile, place one at 8,8, take slot 2 into the hand and wait 35000 ms, which is past 30 seconds. At that point the main form must still be active, Nese still true, ZbyvaCasu at 0, and the caption "0:00:00" in pure red. Dropping the tile on 9,8 and waiting 1500 ms should bring up TChybaSlova with Button2OFF disabled. The unknown word after a timeout can be taken back or added, but not edited. Whether the dialog's current setup really disables that button in this path still needs a look.

After Button1, the board should hold no fixed tiles, and NaTahu should be 1 again because the computer passed. ZbyvaCasu should be back to 30, the countdown white again, and chybaKamenu empty so no tile is lost or duplicated. The test then quits through Escape and "Konec" and checks a clean exit. If the timer code misbehaves in any of these steps, that code needs fixing too.